The TGA reader is still a placeholder. Loading a texture always fails. The terrain loader always reports that it could not open the file, and turning a terrain image to grey does nothing. As a result, no textured model or heightmap loads.

I want real readers for type 2 (uncompressed) and type 10 (run-length) true-colour textures at 24 or 32 bits, delivered as RGB or RGBA. The terrain loader should accept uncompressed colour and grey images, with its existing status codes. Truncated, malformed or oversized files must fail with a message instead of reading past the data.

Right now the file holds three stubs. loadTgaTexture returns false, loadTerrainTga hands back an image with status -5, and tgaToGreyscale is empty. Every caller therefore takes its failure path. I'm replacing the whole file with working readers, and I'm keeping the three signatures and the TgaImage status convention, since the rest of the game already depends on them.

I'll read the whole file into memory with readFileBytes from the new file-bytes header and parse from the buffer, rather than streaming with fread. Working from a buffer turns every "is there enough left" question into plain arithmetic against file.size(). The texture path compares the first 12 bytes against the type 2 and type 10 headers. It takes width and height little-endian from the next four bytes and bits per pixel from byte 16. It accepts only non-zero sizes at 24 or 32 bits, using GL_RGBA for 32 and GL_RGB otherwise. Failures other than a short or invalid type 10 header go through showMessageBox, which now prints caption and text to stderr. Each failure also clears the pixel data so nothing half-built leaks out.

Width times height times stride can far exceed the file, so I check the size before allocating. The uncompressed case is exact: the pixel bytes must fit in what follows the 18-byte header. The RLE case can't be exact up front. Each packet costs at least a header byte plus one pixel value and yields at most 128 pixels, so I reject any count above that bound before allocating. This catches absurd headers without decoding. The allocation itself is wrapped so that bad_alloc becomes a message and not a crash.

The decoder treats a header below 128 as a raw packet of header+1 values and anything else as a run of header-127 copies of one value. A packet that would overfill the image fails with "Too many pixels read". I want that failure ordered the way a one-value-at-a-time reader would see it. If the file runs out before the value that would overflow has been read, the read error wins. So for a raw packet I require min(length, left+1) values to be present before checking overflow. Only pixels inside width × height are ever written. Blue and red are swapped per block, so the output arrives in RGB order.

The terrain reader has its own status codes: -5 when the file can't be opened, -4 for a short header or cut-short pixels, -3 for colour-mapped images, -1 for any other type than 2 or 3 or for a bad size or stride outside 1–4 bytes, -2 with "NO MEMORY" when allocation fails, and 0 on success. Width and height are signed 16-bit, so a negative value is rejected. The pixel data begins after the header, the image ID, and any colour map, whose size I compute from the header even though colour-mapped images are refused, so the offset is right. Strides of 3 or more get red and blue swapped. After that swap, tgaToGreyscale weights green by 0.59, red (now pixel[0]) by 0.3 and blue by 0.11. It then marks the image as type 3 at 8 bits. It leaves 8-bit images, 16-bit images and undersized data alone.

Tests should cover these cases. A 2×2 image of each type, at both depths, should decode to the expected RGB(A) bytes. Truncated files, a bad type header and a 16-bit texture should fail and leave data empty. Huge declared dimensions in tiny files should fail before allocating. An RLE run that overflows the last row should report "Too many pixels read", while a file ending mid-packet should report the read error. On the terrain side, each status code needs a case, and an image ID plus colour-map offset needs one too. Finally, greyscale output from a known pixel should match the weights.